The test sources do not follow a single formatting style. Access specifiers sit flush with the class brace. Trailing comments are set off by two spaces in some places and one in others. Some lines run long enough that they have to be scrolled. I want the tests brought into line with the project's formatter settings, so that running the formatter no longer turns up stray whitespace changes mixed in with real edits.

In the history test fixture, `protected:` sits at column zero inside the class, while the formatter wants access specifiers indented by two spaces. Several trailing comments are separated from the code by two spaces, for example the one after `EXPECT_EQ(state.historyPosition[0], 1)` and the ones after `drawFigure(canvas, 3)` and `release(5)`, and the style calls for one. None of this changes behaviour. It is noise that shows up whenever someone formats the file.

I'll apply the formatter output rather than hand-edit, so that every test file ends up consistent. That includes the fixture classes with the same `protected:` indentation, the aligned comment columns in the palette and picture tests, and the long lambdas and conditions that get wrapped at the column limit. Where comments on neighbouring lines are aligned, the alignment shrinks by one space but stays lined up. This file has no over-long lines, so it only needs the specifier indent and the comment spacing.

Nothing needs a new test. The existing suite should pass unchanged, which confirms the change is whitespace only. I'll check that no expression or string literal changes.